Several places in the archiver temporarily override a member setting: the volume-number info during MakeSFX's directory save, recursion, strict end-record search, and the current folder. Each restores it by hand with duplicated try/catch blocks. This is verbose and easy to get wrong. Make the override-and-restore uniform and reliable on every exit path.

In MakeSFX the one-file archive's records must name volume 0, so the code copies FVolumeNumberInfo and resets it with Init() and SetFirstVolume(true). It calls made.SaveDir(true) inside a try, restores the copy in the catch before rethrowing, and restores it again after the block. The same copy/try/catch/restore shape recurs for FOptions.Recurse, FOpenCorruptedArchives and FCurrentDir. The app code has hand-written restore structs doing the same job.

I'll use the shared scoped-value guard from base/ScopeGuard.h. It takes the member and the temporary value and puts the old value back in its destructor, so the normal and exceptional paths can't drift apart. The temporary value here is a freshly constructed TZFVolumeNumberInfo with SetFirstVolume(true). I'm assuming default construction matches what Init() produced; that needs a check. A test should confirm that FVolumeNumberInfo is unchanged after MakeSFX, both when SaveDir succeeds and when it throws.